The report tool reads far-field patterns from nec2c, FEKO, HFSS, openEMS nf2ff and plain column files, but it does not recognise a CST far-field export. Such a file falls through to the generic table or column path, which either fails or misreads it. Users of CST need to feed their exports in directly, labelled as CST in the report. CST often exports realised gain, which includes the port's mismatch rather than a loss in the antenna. That must not pass silently as gain. It should be refused unless the user states the antenna's efficiency with --efficiency.

Today format_of sniffs the head window of the input. It checks for HDF5 (nf2ff), the NEC banner, FEKO's ffe, HFSS's ffd and then columns, and anything else is treated as a table. Each format has a human source string in source_of, a prefix in format_name and a branch in both read_input_patterns and read_input_patterns_from_bytes, and FEKO, HFSS and columns also have a reader picked in text_patterns. A CST export matches none of the specific probes, so it probably lands in columns or table and gets read with the wrong meaning.

I add a cst value to input_format and test for it with is_cst_export from a new cst_reader header. The test goes after the ffd probe and before is_columns, because the generic column probe could plausibly accept a CST file and must not win. The enum, the two naming switches, the reader selection in text_patterns and both dispatch switches all gain the cst case, since CST is line-oriented text like FEKO and HFSS. Putting CST into every switch keeps the compiler's exhaustiveness warnings honest. The reader itself lives in its own file, like the ffe and ffd readers.

The harder part is realised gain. I give pattern_values a realized_gain_dbi kind, and make_gains has to treat it differently from gain_dbi. Realised gain folds in the port's mismatch, so its sphere average is not the thermal efficiency. Rescaling needs a real efficiency, and the default value of settings.efficiency cannot tell "given" from "assumed". That is why I add efficiency_given to the settings, set it when the --efficiency option is parsed, and pass it through the make_gains call in patterns_to. Without it, the file is marked malformed with a message that tells the user to pass --efficiency or export Abs(Gain) instead. With it, the gains shift so that their average equals the efficiency, and a note records the implied mismatch. A zero or non-finite average is also marked malformed. The FEKO reader switches on pattern_values, so it needs the new case as well, even though FEKO never produces it.

Tests should pin down a few things. A CST sample must be detected as cst and not as columns, and it must be labelled "CST far-field export" and "CST far field: ". Realised gain without --efficiency must fault with the instructive message. With --efficiency, the averaged gain must come out equal to E, and the mismatch note must appear. An all-zero realised-gain pattern must produce the "carries no power" fault. Existing FEKO, HFSS and column inputs must still be detected as before.